The "Czy chcesz zapisać zmiany ?" question asked before New, Open, Import and the end of work has only "Tak" and "Nie". Pressing Escape or closing its window from the title bar currently counts as an answer, and that answer drops the unsaved changes as if the user had said "Nie". A stray keypress should never cost someone their work. A yes/no question should be answered only by its two buttons. Boxes with "Anuluj", or with a single "OK", should keep taking Escape as that button. The dialog tests should cover each case.

Right now QtDialogs::message builds a plain QMessageBox. For Buttons::YesNo it sets Yes and No and nothing else. With no Cancel button, QMessageBox treats Escape and the window's close as the escape button, and for a Yes/No box that resolves to No. The caller, bFunAskAndSave, goes on without saving on anything but Yes. So Escape, the close button and an outright "Nie" all end in the same place: the changes are gone. The caller side is being tightened so that only No proceeds unsaved, Yes saves, and any other answer returns false. This test file covers the dialog side: the real box must not produce an answer from Escape or a close at all.

I'm keeping this in the dialog layer rather than mapping Escape to some other answer. A Yes/No question has no third answer to return, so the honest behaviour is to stay open until a button is pressed. I'll subclass QMessageBox and give it a buttons-only switch that only the YesNo case turns on. With the switch on, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. A button's answer closes the box without going through closeEvent, so ignoring it there does not block the buttons. The switch also clears Qt::WindowCloseButtonHint, so the title bar offers no close that would do nothing. YesNoCancel, OkCancel and Ok keep the stock behaviour, where Escape means Cancel or, for a lone Ok, Ok.

The test runs each Buttons value through qt.message. It drives the box from a zero-delay timer, found via QApplication::activeModalWidget. It checks whether the close-button hint is set, sends Escape, and reads whether the box is still visible. It guards with a QPointer in case the box has already gone. For the buttons-only case it goes on to send a QCloseEvent to the box's windowHandle(), which is the route a window manager's close takes. It checks the box is still open, then focuses "Nie" and presses Space, the way a keyboard user would answer. I'll assert three things. Escape leaves the box open exactly when Escape shouldn't answer. The close hint is present exactly when Escape answers. The returned answer is the expected escape answer, or, with the box still open after the close, No after the explicit click.

The test needs QPointer, QPushButton, QTest and QWindow. If no box is the active modal widget when the timer fires, ADD_FAILURE reports it.